The alignment tensor cannot be fitted from residual dipolar couplings yet. Once RDCs are read, "evaluate dar" only reports that the option is not available, and "write dar" says fitting the RDC alignment tensor is not available yet. Users need both commands to fit the tensor for each medium and model: "evaluate dar" to the screen or a named file, optionally limited to a code, a model or a medium, and "write dar" to one data file per medium. The fit must stay stable when the couplings do not pin the tensor down well, and it must report its principal values in the usual Sxx, Syy, Szz order.

This file already does dense linear algebra through LAPACK, called with the Fortran convention. symmetricEigen goes through dsytrd, dorgtr and dsteqr, but it only handles a symmetric 3×3 matrix. Fitting an alignment tensor is a general least-squares problem: one row per coupling, one column per tensor parameter. It needs the decomposition of a tall rectangular matrix, which the file cannot do today. So I am adding a dgesvd declaration next to the other LAPACK prototypes and building the solver here. The fitting code, CalcDar, and the interpreter commands can then call it. The caller code is not in this file, so I still need to check how it uses these pieces.

I could form the normal matrix XᵀX and solve it with an eigen routine, which is the path the existing code suggests. I am not doing that, because it squares the condition number. Couplings from bond vectors that point in nearly the same directions give a close to singular design matrix, and that case matters here. A singular value decomposition with truncated reciprocals gives the minimum-norm answer even then.

SingularValueDecomposition takes the matrix by value, stored by columns, because dgesvd overwrites its input. I ask for "S" on U, so only the first min(m, n) left vectors come back, and "A" on Vᵀ. I run the usual workspace query with lwork = -1, size the work array from the returned value (at least 1), then make the real call. I transpose Vᵀ into V so that V(i, j) = v[i + j·columns], as the header promises. INFO goes back to the caller unchanged, so that non-convergence can be reported. If min(rows, columns) is below 1, or the vector holds fewer than rows × columns values, I return the struct with empty vectors and never call LAPACK. Callers should therefore look at values.size() as well as info.

TruncatedReciprocals finds the largest value and sets 1/s only where s > 0 and s is not below relative × largest. That means a value exactly at the threshold stays, and zeros never get inverted. LeastSquaresSolution computes V diag(w) Uᵀ b. It guards the loops by the lengths of reciprocals and b, so a short vector leaves those terms at zero instead of reading out of range. When there are fewer rows than columns, V still has n columns, but only the first k are used.

AlignmentOrder puts the principal values into the naming order with a few exchanges by absolute value. Two of them come before and one comes after a sign-dependent exchange of the first and last entries, which fires when both are negative. The header states the goal: |Sxx| ≤ |Syy| ≤ |Szz| whatever the input order. That conditional step is the one I am least sure of, so a test should run all six permutations of a few traceless triples, including ties, and check both the order and which signed value lands where.

Beyond this file, the header needs ThinSvd and the declarations. "evaluate dar" and "write dar" need to call the new command code in place of their "not available" paths. I also need to confirm that the build links LAPACK's dgesvd, which is probably the same library that already provides dsteqr. Tests should reconstruct a known rectangular matrix from U, values and V; check that V is stored untransposed; hit the truncation boundary with a value exactly at the threshold; and solve an overdetermined system and a rank-deficient one against known answers.